When a dip in level covers a data block's sync and its first bytes, the trackers read nothing of the block, and only the default decoder finds it. If a second dip later in the block also leaves the best-fit search's reading failing its checksum, nothing confirms the default decoder's block. Today the read-on-through-a-dip rescue only works from a reading of the trackers' own, so in this case it never runs. The wanted behaviour is that the block is still read on from where the default decoder found its start, under the same checks. The default decoder's block should then stand.

In decideTapeBlock, once the default decoder's block checks out but our own testimony does not hold its bytes, the code runs decideBlock on a probe built by probeAt. It then tries readOnThrough on each of block.found. When the dip took the sync, block.found is empty, so the read-on step never runs. readOnThrough would also reject a probe anyway, because it returns false when reading.bits is empty. So a block whose sync sat in a dip, with a second dip further in, is left with no confirmation even though the recording holds it.

I don't want a separate rescue path. I'll reuse the probe. I'll wrap probeAt's reading in a FoundBlock with the plain decoder's polarity, use that for decideBlock, and push it onto the list of readings when block.found is empty. That way the ladder still prefers the trackers' own readings when they exist. In readOnThrough, I'll treat a reading whose end is ReadEnd::notRead as a probe. For a probe, empty bits are allowed, and its dip lies at the block's start. The size bound on bits stays as it is. probeAt has to move out of the anonymous namespace and be declared in the header next to decideTapeBlock so a test can build the same probe. I'll also note in readOnThrough's comment that `found` may be such a probe.

The main risk is that a probe with no bits weakens the checks, so the test must show they still bite. I'll build the tape with abruptDip at byte 50, and add a 34 dB cut for 2000 samples starting at the first sync byte. The test then asserts three things: searchBlocks finds nothing near the block's start, the plain decoder reads it with a good checksum, and readOnThrough on the probe accepts the true bytes. It must reject a byte flipped in the first dip (byte 1), between the dips (byte 20), inside or after the second (bytes 51 and 60), and reject a 1 bit gained early (withBitGained at 12).

Finally, a full decode should give the name block, the data block and the end block, all marked 'O'.